The patch torus sample keeps its state and shell hooks at global scope. That covers the models, the rotation angles, the assets folder, the resource prefix, and the setUpSample, drawFrame and tearDownSample functions. Because of this, no other sample's hooks can be linked into the same binary: the symbols collide. The GL test executable needs to link several samples side by side. The sample's globals and hooks should be scoped so they can sit next to another sample's without clashing. The existing GL tests for the torus should keep passing.

Right now the sample header declares assetsDirectory, wireframeTorus, solidTorus, rotationAngles and the three hooks at file scope. The model header declares resourceDirectory the same way, and its definition in the model source is a plain global std::string. Every sample that follows the shell pattern defines the same names. Two of them in one link would give duplicate definitions of setUpSample, drawFrame and the rest. The GL tests want to link several samples, so that collision is the thing to remove.

I'll wrap the declarations in namespace PatchTorus, in both the sample header and the model header. The definitions in the sample source go inside the same namespace. resourceDirectory gets a qualified definition, std::string PatchTorus::resourceDirectory, which spares me from reopening the namespace in that file. I could have renamed the symbols with a prefix or made them static, but static would hide them from the tests and the shell. A namespace keeps the short names usable through a using-declaration. The model classes WireframeTorus and InstancedSolidTorus stay outside, because the change only concerns the sample's state and hooks. Other samples may have classes with the same names, and that is worth a look later.

Callers need adjusting. The shell's main can just say using namespace PatchTorus, since it only ever runs one sample. The model sources that read resourceDirectory get a using PatchTorus::resourceDirectory next to their existing using KorvoSDK::checkGl, so their bodies stay the same. The test fixture's SetUp, TearDown and useShaders assign resourceDirectory, call tearDownSample and null out the model pointers. In the fixture and in the rendering tests I'll qualify each use explicitly: PatchTorus::setUpSample, PatchTorus::solidTorus, PatchTorus::wireframeTorus, PatchTorus::drawFrame and PatchTorus::rotationAngles. That way the test file never pulls a whole sample namespace in, which would bring the ambiguity back once a second sample is linked.

Behaviour shouldn't change at all, and the existing tests pin that down. The solid draw should still produce 16 × 450 primitives and the cage 288. The silhouette should match the CPU-evaluated coverage, wireframe pixels should lie on the projected segments, and the first frame should set every rotation angle to 0.5 and then keep turning. The real proof of the goal is a successful link once a second sample's hooks join the GL test binary. Until that happens, compiling the namespaced torus on its own is what I can check.